When a conversation is moved to another account, a new working directory whose name is not valid UTF-8 (for example Latin-1 "café") can end up recorded in the history file, which has to stay readable text. Such a move should be refused up front, before anything is read, with a message that says why.

Today computePreview refuses a move in a fixed order: first when both accounts are the same, then when no launch cwd is recorded, and only then does it look for the transcript. Nothing checks that the names it is about to record are UTF-8. The account ids, session id, source folder name, launch cwd and the optional new cwd all go into the history record or into the copy's name, and the history file has to stay JSON. I add one pass over those strings right after the no-cwd check, so the refusal comes before the source folder is touched. It throws a new refused kind on AccountMoveError that carries the whole text. In that text the bad bytes show as U+FFFD, so the message itself stays valid UTF-8.

In the preview test, the new case sits between noCwd and missing-transcript, but that placement does not fix the ordering. It sets newCwd to "/w/caf\xE9" and expects the exact message with the replacement character. That does not prove the check runs before the transcript lookup, because this session's transcript exists while the case after it uses a missing session.